Today, calling GlContext::create on an object that already holds a working context destroys that context before the new size or pixel format has been checked. Any failure, whether an out-of-range size, no sample count, or an EGL or framebuffer error, leaves the caller with nothing. A failed resize or antialiasing change should leave the earlier context intact and current so rendering can go on. A successful create should leave the new context current with a viewport matching its framebuffer. The debug log should record the requested size and format next to the reason for failure.

At present create() calls release() first, then checks the size against kMaxDimension and checks that the sample count is at least 1. After that it opens an EglSession, loads GL, and builds the draw framebuffer, plus a resolved one when samples is greater than 1. By the time any check fails, impl_ is already gone. The header comment promises exactly this ("Releases an earlier context first"), and that promise is what I want to drop. I will build the new Impl entirely in a local and leave impl_ untouched until every step has succeeded.

I will turn the validation failures into error strings that feed the same single failure path as the EGL and GL errors. That gives one log line with width, height and pixelFormat in it. One catch is that opening a session and building framebuffers probably switches the current EGL context. So on failure, after I destroy the half-built Impl, I call makeCurrent() to rebind the earlier context. I assume makeCurrent copes when impl_ is null; that still needs a look. On success, destroying the old Impl probably unbinds contexts, so I swap the new one in, let the old one die, and only then call makeCurrent(). I will also reset aspect_ so it is recomputed, and call glViewport for the full size, because a surfaceless or pbuffer context does not start with a viewport of the right size. The resolved-buffer condition becomes samples == 1 as the short-circuit alternative, which covers the same cases because samples is known to be at least 1 by then.

The header comment needs rewording to match. Tests should cover several cases. A create that fails after a successful one should keep width and height and keep the earlier context current. A create with samples 0 or an oversize dimension should fail without disturbing anything. A successful re-create should report a viewport equal to the new size.